The import window still names two of its public actions after the buttons that trigger them (Command1_Click and Command3_Click). The names say nothing about what the actions do. Other windows are moving their click handlers to descriptive names, and tests call these actions directly. Rename them so the import window's public actions read by purpose, one for choosing a file and one for cancelling a run. Behaviour stays exactly the same.

Right now ImportWindow::build wires Command1's clicked signal to Command1_Click, which opens the platform file dialog to pick an .xlsx, .csv or .mdb file. It wires Command3 to Command3_Click, which only sets cancel_ to true. Command2, Command4 and Command5 already call purpose-named actions, Preview, ImportRows and SaveSummary, through lambdas. So the two button-numbered names stand out, and the header comments have to explain what they do. The go-to dialog and the record editor are getting the same treatment, so I'm renaming these two to chooseFile and cancelRun. That matches how OpenFile and the others already read. I'm changing the header declarations, the definitions and the two connect calls together. I'm keeping the member-function connects rather than switching to lambdas, because neither function takes arguments or returns a value.

I'm not adding a forwarding alias under the old names. The header says these actions are public so tests can drive the window, which means any test or caller still using Command1_Click or Command3_Click will stop compiling. I need to search the project for those names and update each call site. The behaviour of both actions is unchanged. Existing tests that exercise choosing a file and cancelling a running import should pass once they use the new names. A useful check is that clicking Command3 during a run still sets the cancel flag.